Our wide-text code only builds where the Windows character type is the same as `char16_t`. It builds wide strings and views from `char16_t` types and writes `u"..."` and `u'x'` literals, then passes them straight to functions that take `LPCWSTR` or `WCHAR`. With an SDK where `WCHAR` is `wchar_t` those types don't match, and the string class, the formatter and the helpers around it fail to compile. I want this code to build unchanged whichever way the SDK defines `WCHAR`, with the same comparison and formatting behaviour on both.

`CStringW` stores its text as `WCHAR` (`data_`, `LPCWSTR` arguments), but its internals assume `WCHAR` is `char16_t`. `Compare` builds `std::u16string_view` objects straight from `data_` and from the caller's text, and uses `u""` as the fallback for a null pointer. `CompareNoCase` passes `u""` to `CompareStringOrdinal`. `FormatV` builds its result in a `std::u16string`, matches `format` characters against `u'%'`, `u'd'` and similar, and finally hands `out.data()` to `Assign`. All of this only type-checks when `char16_t` and `WCHAR` are the same type. Where `WCHAR` is `wchar_t`, the two are distinct, and the pointer conversions and `string_view` constructors are errors.

The root cause is that the code names a fixed character type instead of the one the platform uses. Rewriting everything with `wchar_t`, `std::wstring` and `L"..."` would only move the problem, because `L""` is not `WCHAR` on a toolchain where `WCHAR` is `char16_t`. Adding `reinterpret_cast` at every boundary would hide the mismatch without removing it, and it is noisy. I'd rather have one small header, `WideText.h`, that derives everything from `WCHAR`. It defines `WString` and `WStringView` over `WCHAR`, plus a `WIDE(...)` macro that gives a character or string literal of that same type. Each call site then says "the platform's wide text", and the choice lives in one place.

The literal macro has to work in several positions. It must yield a constant character so that `case WIDE('d'):` is still a valid switch label. It must yield a string literal that decays to a `const WCHAR*`, so `text == nullptr ? WIDE("") : text` has a single type. It must also combine with `WString` in `(v < 0 ? WIDE("-") : WIDE("")) + Digits(...)`. In `Digits` and the `%c` branch, the casts from `char` digits and `int` arguments should target `WCHAR`, not `char16_t`. The pad characters in `AppendPadded` must be the same type as `out`. None of these changes should alter behaviour. Zero padding after a leading minus sign, `(null)` for a null `%s`, and the clamping of `Compare` to -1/0/1 all keep their current logic.

The header can only define these names once `WCHAR` exists. So every file that includes it must have the Windows types available first. Several sibling files therefore also gain an explicit `<windows.h>`, and one also gains `SdkGaps.h`. The same `char16_t` habit runs through other code too: control class matching in `ClassifyControl`, `IsClientUiExecutable`, the guide command parsing, the placement text builder, and both dialog template readers. Those get the same treatment so the whole build agrees on one wide type. I should still search the rest of the project for remaining `u"`, `u'` and `char16_t` uses that meet Win32 APIs. `UStringRef<UTF16>` and `CopiedUString<UTF16>` are probably already compatible with `WCHAR`, since `WCHAR` units are read and appended through them, but that needs a look.

One case deserves care. Code that reads raw UTF-16 from template bytes and casts it to `WCHAR*` assumes `WCHAR` is 16 bits wide. That assumption holds for both SDK definitions I'm targeting, but a `static_assert` on `sizeof(WCHAR) == 2` in the header would make it explicit.

Tests should pin down the behaviour, not just the compile. For `Format`, cover width with left and zero padding, negative numbers with zero fill, `%x` and `%X`, `%c`, a null `%s`, `%%`, and a trailing lone `%`. For `Compare` and `CompareNoCase`, cover null arguments and ordering. Also check `ClassifyControl` names and case-insensitive executable matching. Finally, the project should build under both `WCHAR` definitions.